The frame cutter's tests still build the old packed protocol record to describe framing. Framing is now a plain description that protocol table rows carry and that is resolved once per port. The tests should describe framing the same way, and every existing cutting case must produce exactly the frames it did before.

Today `FrameCutter::set_framing` takes an `sPORT_PROTOCOL`. It first copies `fixed_frame_length` and `start_mode` into locals because the packed record's fields may be unaligned. It caps the fixed length at `kMaxFrame` and clamps the start count to 0 to 2. The framing now lives in a plain `helm::portlink::Framing` that protocol rows carry. It is picked once by framing rank when a port's name and options are set, which is why the thread-local rule memo goes away. So `set_framing` takes that type instead, and this test file's `framing` and `cut` helpers have to follow.

I keep the helper's parameter list as it is, including the `'\n'` default for the end character. That way none of the test cases that call it need to change, and each field maps one to one: `fixed_length`, `start_count`, `start[0]`/`start[1]`, `ends`, `end`. The helper default-constructs the struct and overwrites every framing field it takes. `binary`, which it never sets, stays false.

The capping and clamping are unchanged in `set_framing`, so the existing cases should still pin them. These include fixed-length frames, zero, one and two start bytes, and frames with and without an end byte, each with the same frames and first-byte times.